When a command prints a control sequence such as bracketed-paste on (ESC [ ? 2004 h) just before the echo of a frame, the echo filter mistakes the sequence's digits and letters for the start of the echo and swallows them. The command's own sequence should reach the screen whole, and only the echo should be dropped.

Today `passes` lets a byte straight through in the waiting state only when nothing is held and `frame_byte` rejects it. ESC and '[' and '?' probably pass that way. But "2004h" consists of digits and a letter, which look like a run of echo. So they get held, run into the base64 echo that follows, and are dropped with it. The screen loses the tail of the command's sequence.

I'll make `passes` remember where it is in a control sequence it has let through, using a small counter in `passing_escape_`. It is 1 after ESC and 2 after "ESC [". While it is 2, parameter and intermediate bytes (0x20–0x3f) pass, and the first byte outside that range is the final byte: it passes and ends the sequence. After ESC alone, the next byte passes, and the counter stays in the sequence only if that byte is '['. Because `passes` now changes state, it can no longer be const. An ESC that reaches the screen through `feed_byte` in the waiting state must also start the counter, and `finish` must clear it.

The test should feed "\x1b[?2004h" plus a base64 run in one chunk. It should then check that the screen shows exactly the sequence and that the whole run is counted as dropped echo.